CommitTransaction and AbortTransaction in OdbSessionCorvid each carry their own copy of the same end-of-transaction sequence: initialise the client if needed, send the statement, flush, clear the transaction flag, and report any engine exception. The two copies differ only in the statement and the operation name. They can drift apart. I want one shared path, with the behaviour of both calls unchanged.

Right now CommitTransaction and AbortTransaction each start with their own guard. Commit refuses if a command is still pending. Abort first clears the information buffer and returns that result if it fails. After the guard, each runs the same try block. It calls Init_Client when _clientInitialized is 0, then PutCommand with u"COMMIT" or u"ROLLBACK", then FlushCommand. It sets _inTransaction to 0 only when everything returns S_OK. A catch-all passes the operation name to reportEngineFailure. The only differences are the statement text and the name string, so a fix applied to one path would likely miss the other.

I'll add a private member, endTransaction, that takes the statement and the operation name and holds the shared try block. It needs a declaration in the class header next to reportEngineFailure. I'll leave the two guards in the public methods, because they really do differ. I'll keep the names "CommitTransaction" and "AbortTransaction" as the logged operation, so error reports read the same as before.

Tests should check three things for both calls: the right statement goes out, the transaction flag clears only on success, and a thrown engine exception is reported under the right operation name.